The signature cache refuses to open when its folder is reached through a symbolic link. A common case is ~/.cache moved to another disk and linked back. Such a cache should open and work normally. Planted or linked database, log and shared-memory files must still be refused.

Right now SignatureCache opens the database at `path` exactly as given. TryOpen checks the file and its -wal and -shm companions with FileDistrust, creates the file with O_NOFOLLOW, and then calls sqlite3_open_v2 on that same path. The cache is opened with SQLite's "no links" behaviour, and that refuses a link anywhere in the path, including in the folders. So a cache folder that is itself a link fails to open, even though only the files themselves need guarding. I don't want to drop the no-link flag, because it is what keeps a linked database or log from being used.

Instead I'll resolve the folder once in OpenDatabase with realpath and keep the file name unchanged. The result goes into a new `resolvedPath`, which the distrust checks, the exclusive create and the sqlite3_open_v2 call all use. If realpath fails, I report strerror through Fail. `path` stays as given, and KeyOf still uses it. The test creates a link to the cache's own folder and expects a cache opened through it to be open.